In the window of cells, an empty cell looks just like a cell that holds a route, so the routes are hard to pick out at a glance. Empty cells should be shown in grey. The chosen cell should still show as chosen, even when it is empty.

Today `describeCells` reads the cells with `interchange::readNvuCells`, fills `m_descriptions` and sets each label's text. `highlightChosen` then gives each tile a palette, switching the chosen one to highlight colours, and passes the same palette to the label. Nothing records whether a cell is empty, so `highlightChosen` has nothing to go on. I'll keep a `QList<bool> m_empty` beside `m_descriptions`, cleared and filled in the same loop. A cell counts as empty when its state is `NvuCellContents::State::Missing`, which means no file is in the cell.

In `highlightChosen`, the grey goes onto the label's palette only after the tile has its palette, so the tile's background stays as it is. For the grey I take the palette's Disabled `WindowText` rather than a fixed colour, so it follows the theme. The chosen cell (compared 1-based, `i + 1 != chosen`) is left alone, so its text stays readable on the highlight. `m_empty.value(i)` gives false before the list is filled. `highlightChosen` must run after `describeCells` for the grey to show; that order still needs a look. A test should check that an empty, unchosen label gets the disabled text colour, that a filled one does not, and that a chosen empty cell keeps the highlighted text.